When a confirmation dialog is open and its message changes, for example because the preset list finishes loading and "Overwrite slot 4?" becomes the right question, the open dialog keeps showing the old text. The fake dialogs used in tests also keep only the first wording. The open dialog should show the current message, and tests should be able to check the final wording.

The dialogs interface is moving its confirm message from a plain QString to a LiveText, and the desktop implementation now updates the QMessageBox text whenever the message moves on. This test double's confirm override still takes a QString. It records the title once into `asked` and then runs `runWhileOpen()`, and because it takes a QString it no longer matches the interface. It also cannot record a title that changes while the question is open. The presets test needs exactly that: it waits for `asked` to fill, then checks that the title reads "Overwrite slot 4?".

So the override takes a `const LiveText&`. It appends the current `message.text()` to `asked`. It then follows the message with a local QObject as context, so the subscription ends when confirm returns. The callback rewrites the title of the entry it appended. It finds that entry by the index taken at append time, and it checks the index is still in range first, because the test may clear `asked` while the dialog is open. Capturing `message` by reference is fine because the follow ends with the local QObject before confirm returns.